Previewing a large attachment, especially a big RTF document, freezes the whole program for seconds while the preview window builds its contents on the GUI thread. The preview should load without making the rest of the program unresponsive, and the window should still show the same plain-text or formatted result as before.

Right now Plugin_PreviewStart decodes the bytes to a QString and hands it to runWindow. The PeekpaneWindow constructor then either runs FillTextDocument on ReadRtf's output or calls setPlainText, and it does this inside the window factory on the GUI thread. Parsing and laying out a large document there is what blocks the program. So I'll build a QTextDocument on the previewer's own thread. A new PreviewDocument helper beside FillTextDocument picks RTF or plain text, sets consoleFont(10) as the default font, and switches undo off while filling, since a fresh preview has nothing to undo back to. Then I call moveToThread to the application's thread and pass the pointer in. The window takes over the document by parenting it to editor_ and calling setDocument.

The move has to happen before the object crosses threads. A document with no parent is what allows moveToThread at all. The unique_ptr is released only inside the factory, so if the window is never created the document is still freed. PeekpaneWindow's header loses its QString constructor, and the window file no longer needs RtfTextDocument.h. One thing I still need to check is that the window used to pass font_ to FillTextDocument, and now the base font comes from the previewer, so the two must match. A test should show that RTF and plain attachments still display the same, with the cursor at the top.